The registry test that points HALCYON_MACHINE at an unmakeable folder does not restore the environment properly. If the variable was unset beforehand, the test leaves it set to an empty string instead of removing it. Later code, including the test's own final write, may then see a different machine location. The test should put the environment back exactly as it found it, the same way the other suites do.

MachineFolderThatCannotBeMadeGivesAnErrorCode reads HALCYON_MACHINE with getenv and copies it into a string, using "" when it is absent. It points the variable under a plain file and checks that SetString fails with ERROR_REGISTRY_IO_FAILED, that no SOFTWARE key appears, and that LastRegistryError is non-empty. Afterwards it calls setenv with the saved string. When the variable was never set, that leaves an empty value where there was none. The trailing SetString, which must return 0, then runs against that empty value rather than the fixture's normal setup. The other hand-rolled restores in the project handle the unset case with unsetenv, but this one does not.

Rather than add an if/unsetenv branch here too, I'll use the scoped guard, halcyon::test::EnvScope. The other suites are switching to it for TMPDIR and HALCYON_MACHINE. I'll put the three broken-folder expectations in an inner block so the destructor restores the environment before the final SetString. That ordering matters: the closing check that the write succeeds with 0 is what shows the restore worked, so it has to stay outside the block.